When a long word is cut into pieces after its first 12 characters, every non-ASCII character currently becomes a piece of its own. That splits combining marks off their base letter, breaks the joining of Arabic letters, and pulls emoji apart from their skin tones and joiners, so the text is drawn wrongly. Characters that render together should stay in one piece, while the cache stays small.

Today `WordStyles::next` handles a word past `wholeWord` characters like this. Two ASCII characters share a piece, tracked by `m_pairOpen`, and any other character starts a new piece and flips `m_style`. The test pins this down: "ü", "ü", "b", "€" each get their own piece, and "é" stands alone. The trouble is that the pieces are probably shaped separately. A combining acute after "e" lands in its own piece, and so do Arabic letters, a skin-tone modifier after 👍, or a variation selector. Each of those gets drawn apart from its neighbour. I want only characters that are safe to shape on their own to start a piece: Latin letters and signs from U+0080 to U+027F, CJK from U+3000 to U+9FFF, and Hangul from U+B000 to U+DFFF. Every other character joins the piece before it. That keeps the set of distinct pieces to a few thousand, which the position cache needs, and I can tell all of it from the UTF-8 lead byte alone: C2–C9, E3–E9, EB–ED. A full grapheme or script lookup would be more exact but would cost more on huge lines. A non-ASCII character also closes any open ASCII pair, and "€" lies outside those ranges, so "b€" becomes one piece with "€" riding on "b".

The header comment and the fuzz checker's model have to follow the same rule, or the fuzzer will flag the new behaviour. The tests should pin down several cases. First, the "b€" merge, which shifts the byte counts. Second, "e" with a combining acute staying together, "中" standing alone, and "x" carrying 👍🏽. Third, Arabic letters following the piece before them.